When a catalogue file says it holds more entries than it does, the export still trusts the stated count. This applies to categories, subcategories, items and photos. The export file it writes then promises entries that are not there, and the import refuses that file as cut short or damaged. A user with one slightly broken list file cannot move the catalogue at all. The export should write only what the source really holds, with counts that match what follows them. It should also tell the caller which files disagreed and by how much, so the damage can be reported.

Today each level of the walk reads its counter and turns it into a number with countOf. That covers liczba_kategorii in the category list, liczba_podkategorii per category, liczba_pozycji per item file and liczba_zdjec per photo list. The walk then loops that many times. The counter itself goes into the export file unchanged: by copy for the lower levels, and by the settings pass for the category list. If a list file claims five names but has three, the export carries the claim of five and only three entries behind it. The import's source check walks the export in the same order and stops at the first missing key. So one stale counter makes a sound-looking export unusable.

I want the walk to go by a count it can stand behind. I'll put a single helper, bounded, in the Walk class. It parses the text with parseProfileNumber, defaulting to 0, so text that is not a number counts as zero. It then clamps the result between 0 and what the file actually holds. What a file holds comes from the ProfileFile itself. For the lists that means NumberedKeys on the list section (kategorie, podkategorie, zdjecia). For an item file it is NumberedSections, because items live in numbered sections. I still need to confirm that NumberedKeys counts consecutive keys from 0. If it only counts keys, a gap would let the walk ask for a missing one.

I could instead refuse such a source during export, or leave the counter alone and let the import cope. Refusing repeats the import's problem one step earlier. Quietly fixing it on import means every export file stays inconsistent. Clamping on export keeps the rule that an export file's count always describes what follows it.

When the clamped count differs from the claim, bounded writes the corrected number over the counter in the same export section. copy has just written the original there, so the later write replaces it. For categories the settings pass has already written liczba_kategorii, and the same overwrite applies. A claim lower than what is present is left as it is, because clamp only cuts from above and from below zero. The extra entries are then simply not exported, as before. A negative claim becomes 0 and is reported. Text that is not a number reads as claimed 0, which equals the clamped 0, so it is not reported.

The caller should learn what was corrected. Walk takes an optional QStringList pointer, and Export::run passes it through. Each correction appends one Polish line naming the file, what is counted, the claimed number and the number exported. The pointer may be null, in which case nothing is collected. The header's declaration of run and every caller need the new parameter. A default of nullptr probably keeps existing callers compiling, but that still needs a look.

A test should take the worked example, raise a counter above the real number of entries at each level, and export it. It should check three things: the export's counter equals the number of entries written, the import accepts the file, and the damaged list names the file and both numbers. A negative counter should export as 0 with a report. A sound source should leave the list empty.